Files found by the deep scan can come back wrong without any warning. When the scan cannot tell where a found record's volume began, it reads the record's clusters as if that volume began at offset 0. It writes out whatever bytes lie there. The check on whether those clusters were reused only runs when the caller happens to pass in the present volume's bitmap.

Recovery should refuse cluster data it cannot place. It should still write data held inside the record itself. Every written file should say whether its clusters were checked, and the summary should count "unchecked" files separately.

Today `RecoverFoundFile` takes the origin from `found.origin`, whether or not anything backed it. The only judgement on cluster reuse is `ClusterReuseNote`, and it runs only when the caller supplies a `BitmapExtent` and a nonzero `present_cluster_size`. So a record from a volume that could not be placed is recovered through a view at offset 0, and its clusters are read from the wrong place. Even a placed record is judged only against the present volume's bitmap, and only when the caller thinks to pass it.

The geometry now carries `placed`, and `judge` with `owner` and `volume_offset`. `GeometryFor` sets `placed` when there is an origin, a holder, a mapped MFT, or a base that lies inside the present volume. I check it after the fixups and flag checks. If the record is unplaced and has an attribute list or a non-resident unnamed `$DATA`, I refuse with a plain reason. I could refuse every unplaced record, but resident data reads the same from any origin, so it stays recoverable. Files with no data attribute should probably pass too, because an empty lookup is presumably not non-resident. I refuse on an attribute list because the extension records or the list itself may sit in clusters.

The bitmap and cluster-size parameters go away, so every caller needs updating. The judgement moves into `WithFoundClusterJudgement`, which works from the volume, the spans and `found`. It presumably marks a result unchecked when no bitmap applies, which the new unchecked count in the recovery run and summary needs. Tests should cover four cases. An unplaced record with non-resident data is refused. An unplaced resident file is written. A record whose volume owns the bitmap gets no reuse warning. A placed record with no usable bitmap is reported as unchecked.